The secret variant of the Base58 encoder zeroes its working buffers, but it still hands back its answer as an ordinary string. Every caller then has to remember to wipe that text, and the text stays in memory if an error unwinds before the wipe runs. The encoded text of a secret key should clean itself up when it is released, with no caller needing to act.

Today `encode<Alloc>` builds its digit buffer with the chosen allocator, so with `SecretAllocator` that buffer is zeroed on release. At the end, though, it copies the digits into a plain `std::string`. That means `base58_encode_secret` returns the key's text in a buffer nothing clears. `key_pair_to_text` calls `wipe_string(sk)` by hand, and its own result depends on the caller doing the same. I want `encode` to return a `std::basic_string` that uses the same `Alloc<char>`, so the answer is released through `SecretAllocator` like the working buffers. `base58_encode_secret` then returns the `SecretString` alias. The public `base58_encode` keeps returning `std::string` through `std::allocator`. I could keep `std::string` and wrap the copy in a guard, but sharing the template parameter makes the wiping automatic and costs nothing extra.

One limit remains. A text of 15 bytes or fewer lives inside the string object, where the allocator never sees it. A 64-byte key's text is well past that size. The header needs to include the secret header and have its comment reworded. Callers have to drop their manual wipes: `key_pair_to_text`, the Base64 storing path, and the key-pair plaintext. The Base58 test builds a `std::string` from the result, so it will probably need to convert through a `string_view`. The test should still check that the secret text equals `base58_encode`'s output and that the observer sees every buffer zeroed, the returned text's buffer included.